The formatting of this source file no longer matches the project's agreed style. Short switch cases are spread over several lines instead of one. Long string constants are broken right after the opening of QStringLiteral instead of at the argument. The file should be brought in line with the rest of the codebase, which is being reformatted to the same style. Messages and behaviour must stay exactly as they are.

The table model's data function returns the plate, the reason or the date added, chosen by column. Each case is written as a label on one line and a return on the next. The ReadFailed and Unreadable messages open QStringLiteral( and then break the line, so the text starts on the line below. Elsewhere in the project, short cases now sit on one line with their return, and long literals break after the equals sign so that the whole QStringLiteral call is one aligned unit. I apply that same style here, probably by running the formatter rather than editing by hand, so this file matches its siblings. WriteFailed still uses the old opening form; I leave it as the tool leaves it.

This is only about layout. The string contents, including the odd \n\r\n\r sequences and the way adjacent literals are concatenated, must stay byte for byte the same. The column mapping in data must not change either, since the dialog shows these texts to users. No new test is needed. The existing tests on the model and messages should pass unchanged, and a build plus a formatter check should confirm the result.